The helper that shortens a list of names for the outcome note (it shows at most three, then "and N more") lives privately in this file. Other parts of the program need to summarise name lists the same way, and a second private copy would drift from this one. The outcome note should keep reading exactly as it does today, with skipped sources, unfinished destinations and left-out folders and links summarised in one shared style. That shared behaviour should be defined once and used everywhere.

Right now OutcomeNote builds its lines for skipped items, unfinished destinations, leftOutCopies and leftOutLinks by calling a file-local NameList. That function joins the first kShown (3) names with "; " and, when there are more than three, appends "; and " plus the count of the rest and " more". It is a small, generic formatter and nothing about it is tied to the run outcome. Since other code wants the same summary, the file-local definition is the wrong home for it.

I plan to delete the local definition and have each of the four call sites use platform::NameList. I am not keeping a thin local wrapper that forwards to it: the calls are few and qualifying them is clearer than a pass-through. Counted stays here because it is only used locally. The shared version has to behave exactly like the old one, with the same separator, the same limit of three and the same "and N more" suffix, or the notes users see would change. The edge cases to keep are an empty list, which gives an empty string, exactly three names with no suffix, and four names giving "; and 1 more".

Outside this file, platform::NameList has to exist in a header this file includes, and that still needs checking. It should probably take a const vector of wstring by reference. A test on the shared function should pin down zero, one, three and four or more names. An OutcomeNote test with more than three skipped items should confirm the note text is unchanged.